The red wavy underline that appears as you type does not always agree with the full spell check. The highlighter splits text into words its own way, so it can underline things the check would never stop on, or miss ones it would. It should split words exactly as the check does, and skip words the check treats as foreign. A dialog whose dictionary failed to load should show no underlines at all.

Today `highlightBlock` cuts each paragraph at `zabrel::isWordDelimiter` or U+2028. It asks `isMisspelt` about each whole token, then uses `letterSpan` with a separate `isLetter` test to trim the underline to the token's letters. That gives a second definition of a word that can drift from the checking pass, which cuts by the engine's own alphabet. Patching the delimiter list would only move the drift around. So I hand the highlighter the same cutter the checking pass uses, through a `Cutter` callback returning a `const zabrel::WordLetters*`. `cutLine` fills a `words` vector, kept as a member so its storage is reused on every keystroke. Each `LineWord` is underlined over exactly its start and length, and foreign words are not checked.

The callback can return null when set-up failed, so `highlightBlock` returns early, just as it does when inactive. The session's `letters()` throws when no dictionary is open, so the dialog's lambda probably has to check for that and return null rather than call it. The constructor and every caller change signature. Tests should pin that underlines match the checking pass's word bounds, including at punctuation. They should also cover foreign words staying plain, a missing cutter giving no underlines without crashing, and whether a Shift+Return break inside a paragraph still separates words under `cutLine`, which needs a look.